Printing a listing to PDF gives heavy, slow pages. Each text cell is drawn as its own glyph run, so a table row turns into many small runs. Texts in the same font on the same line should be drawn together, so the pages stay lean and faster to write.

Today CodePageGlyphs::glyphRun builds a whole QGlyphRun for one text. It sets the positions from zero, snapped to whole pixels, and attaches the raw font. QtPainterDevice::drawText then draws each text as its own run. The cost of a PDF page lies mostly in the runs drawn on it, so I want the device to gather the glyphs of one font on one baseline and draw them as a single run. For that, the glyph class should not make runs at all. It should append indexes and positions to lists the caller owns, starting at a given whole-pixel x, and it should expose its QRawFont so the device can build the run itself. This header then needs QList and QPointF in place of QGlyphRun.

Each position becomes x plus the rounded running advance. That keeps the whole-pixel placement, because x is an int. The device has to flush its pending run whenever the font or baseline changes. It also has to flush before shaped text, rules, frames and fills, so the drawing order holds. Underline and strike-out move to the flush. The test should start with glyphs already in the lists and a nonzero x. It should then check that the new entries are appended after them and offset by x.